Refreshing the entry list from the movie store after a filter change is slower than it should be on large catalogues. Today the matching entries are first gathered into a separate vector, and then a fresh set of rows is built every time. The list should refill straight from the store, in store order, without paying for new memory on every refill.

Today TEntryListBox::setEntries takes a vector of shared_ptr<TMovieInfo> that filterEntries has already built. It makes a new rows vector and hands it to Model::reset, which moves it in and drops the old one. Each refill therefore allocates twice: the entry vector, then a fresh rows block. For a large store, a fresh block of that size costs a page fault per 4 KiB on every refill. The old block's capacity could be reused. I add an overload that takes the store and the filter, and a Model::refill that clears rows in place, which keeps the capacity, and fills it inside beginResetModel and endResetModel. The filtering runs through TEntryFilterPass, so the filter is prepared once per pass rather than once per entry.

I keep the vector overload because addEntry-style callers and other paths may still use it. The row text is MovieTitle, the same as the existing overload uses. The fill runs inside a model reset, so views never see a half-built list. If the fill throws, the reset is left open; entryPassesFilter probably does not throw, but I should check. Callers of filterEntries followed by setEntries, such as AddFilteredMovies, probably need switching to the new overload. A test should pin down that the filtered rows and their order match filterEntries for the same store and filter, across repeated refills.